The stored play-area size is now brought into range once, when a game starts. The demo player's code does not trust that. Choosing a column, weighing a column and taking the sideways step each clamp the width and height against the maxima again. Each also repeats its own bounds test on the bubble's cell before looking for a bubble there. The copies have drifted: one checks the row against the maximum height rather than the area's height. I want the demo code to rely on the size the game already holds and to find the bubble in flight the same way the play code does.

Today ChooseDemoColumn, EvaluateColumn and DemoSidewaysMove each compute a local width from std::min of AreaWidth and MaxAreaWidth, and two of them also compute a height that way. Each tests BubbleColumn and BubbleRow against those values, then reads Settings.Bubbles at that cell and returns if it is empty. EvaluateColumn is the odd one out: it tests BubbleRow against MaxAreaHeight, not against the area's height. StartGame already clamps AreaWidth and AreaHeight between the minimum and maximum before anything indexes the board, and its comment is being reworded to say the game relies on that from then on. The clamps in the demo code therefore guard against something that can no longer happen once a game has started.

MovingBubble already answers "the bubble at (BubbleColumn, BubbleRow), or null", with the bounds checked against AreaWidth and AreaHeight. It is becoming a one-line wrapper over a general cell lookup. I use it as the single guard at the top of all three functions. In DemoSidewaysMove I also read the colour through it instead of indexing the array a second time. The column loop in ChooseDemoColumn runs to AreaWidth directly. In EvaluateColumn I keep width as a plain alias of AreaWidth, because DemoColumn still needs its own range test; it is a search position, not the bubble's cell. I could have checked DemoColumn with the general cell lookup instead. But that returns null for an empty cell, which is a different question from whether the column is in range.

For edge cases, the freeCell lambda still treats a row above 0 as blocked, so diagonals that rise past the top stay handled. EvaluateColumn's row guard becomes tighter: a bubble row between AreaHeight and MaxAreaHeight now returns early. That is correct, since such a row lies outside the area. Nothing else in the three functions should change behaviour.

The rest of the game code goes the same way: PushAreaRow and FillAreaRows drop their clamps, and StartDemo stops setting SpawnColumn, which StartGame sets. A test should start a demo with an out-of-range stored size and let the demo run some ticks without indexing past the area. It should also check that the three demo steps do nothing when no bubble is in flight.